When a function escape rewrites a call with a template, the argument list after the function name is scanned for its closing parenthesis twice: once to refuse an unclosed list, again to cut the list off. Each call should be scanned once, with unchanged results.

In PgFunctionEscape, after skipping blanks in rest, the code checks whether an argument list opens at `open`. It calls PgMatchParen once to refuse an unclosed list with kErrSyntax, and again later to drop the list before appending what follows. That repeats the same scan with the same scanFlags, which costs time on long argument texts. It also leaves two copies of the condition that can drift apart. I keep whether a list is present and its closing position from the first scan, then reuse both when trimming rest. That is simpler than caching inside PgMatchParen. I still need to confirm that nothing between the two places changes rest or open, or the saved position would be stale.

Tests should pin the existing behaviour. An unclosed list still yields kErrSyntax. A closed list is replaced by the template while the text after it stays. A name without parentheses keeps all of rest. Nested or quoted parentheses still match as before.